Learning a phrase is slow on a large dictionary. Each time a committed phrase is learned, the whole pinyin index, and the first-letter index where it applies, is copied into a fresh buffer. The bucket tables and key starts are then rebuilt, and the phrase texts are scanned from the start to see whether the phrase is already known. The cost grows with the size of the dictionary, not with the phrase. Learning should grow the held indexes in place and stay all-or-nothing: a phrase is either learned completely or not at all.

Today BuildEnlargedIndex takes the old index bytes and writes a whole new DataFileBuffer with the planned slots spliced in, copying every old byte once. The caller swaps it in only after every buffer has been built, which is what makes learning atomic. The price is a full allocation and copy per learned phrase. The bucket tables and key starts are then rebuilt from a walk. PlanIndexInsertions also walks forward from the bucket of the smallest key, which can cover many blocks.

I want to grow the index in place. The caller reserves room first, taking spare room when the buffer has to move, so that later learnings fit without moving. InsertIntoIndex then moves everything from the back. Each slot's position is in old coordinates, so working from the last slot to the first moves each old byte exactly once and never overwrites bytes not yet moved. Everything that can fail, the plans and the reservation, has to happen before anything held changes; InsertIntoIndex itself must not fail. BlockInsertionsOf turns the slots into the batch that KeyStarts::FollowInsertions and the bucket tables take, so nothing is rebuilt. I also add an overload of PlanIndexInsertions that binary-searches each key over the KeyStarts instead of scanning.

Edge cases: a slot at the very end of the blocks, several slots at the same position, and a known key that gains an entry in the middle of its block. The starts must not throw partway through; FollowInsertions promises to leave them as they were. Tests should check that in-place insertion gives byte-for-byte the same index the old builder gave. They should also check that the binary-search plan matches the scan plan, and that the starts after following the insertions equal a fresh listing.